Now that every file watcher in the process shares one inotify instance, the watch-task tests can no longer tell when a watch is in force. They count the kernel's watches of the folder and wait for one more. When the folder is already watched, that count never rises, so the wait times out. The tests also do not cover two new behaviours. Watches of files in one folder should share a single kernel watch until the last of them ends. Watches whose folder is deleted should end with a null reply and no event.

Today `watch_file` in the fixture reads `watches_of(folder_)`, spawns the task through `call_watch` onto the shared task runtime, and waits for the count to reach one more. That worked while each watcher had its own inotify instance and so its own kernel watch. With a single shared instance, a second watch of a file in an already watched folder adds no kernel watch. The count stays put, so `wait_for_watches` cannot tell me the watch is in force, and nothing outside the process shows it either.

I can't see it from outside, so I'll watch from inside. `watch_file` in the task does its `watch_path` synchronously and then suspends on `co_await receive_change`. If I `co_spawn` the task onto a private `asio::io_context` and call `poll()`, the task runs up to that suspension and the watch is registered before `poll()` returns. I then hand the context to a detached thread that calls `run()`. That thread carries the task on and ends with it, because the context runs out of work. The lambda holds the `shared_ptr` to the context, so it outlives the helper. I still need to check that nothing before the wait suspends on another executor, since `poll()` would then return too early. Polling internal watcher state would tie the test to the hub's internals, and sleeping would be flaky, so I'm not doing either.

To avoid duplicating the promise and reply plumbing, I'll split the building of the `CommandCall` out of `call_watch` into a helper that fills a `PendingWatch` by reference. Both `call_watch` and the new in-force variant will use it. `watch_file` becomes a call to the in-force variant. One consequence is that its reply now comes on that private thread rather than a runtime thread. Any test that checks `replied_on` against the runtime after `watch_file` needs a look.

The first new test watches two files in one folder. The first watch is made with the plain `call_watch` and waited for by count, since it is the first to reach the folder. The second uses the in-force variant, and the count must still be one. After a change to the first file and its reply, the count stays one. The first watch let go of its entry before replying, so checking right after `wait()` is sound. After the second file changes and replies, both `fs-change` events are recorded and the count falls to zero. That shows the folder's kernel watch is removed only with its last entry.

The second test covers a watch that ends because its folder is gone. It uses a watcher whose callback drops every report. That stands in for a change lost to an overflow, or for no change at all, as with an unmount. The task's real callback is held until the watcher releases it, so the channel closes only when the hub ends the watcher. Two files sit in a subfolder, both are watched, and then the subfolder is removed. Both replies must be "null" and nothing may be recorded. This pins down that the kernel dropping a folder's watch ends every watcher of that folder, and that the task turns the closed channel into an end without an event.

I'm not testing the shared instance or descriptor counts here. That belongs with the watcher's own tests. This file only needs the task-level behaviour and a reliable way to know a watch is live.